The tarvin front end does all of its work inside main: it parses the options, reads and flattens the net, runs the checks, writes the -testing or -zel report, and generates the C fragments. Because of that, the translation can only be exercised by launching the whole program, and the handling of -v, -h and -? is copied by hand here and in the sibling tools (oskel, felwick, gossamel). I want tarvin to match its siblings: the command line stays exactly as users know it, with the same messages and exit statuses, but the translation becomes something a test can call directly.

Today main builds an Output_Guard and an Args, collects the file name, the output file, the scale, the trace, disc_sources, testing and zel flags into locals, and fills a tarvin::Settings. After parsing it reads the network and returns -2 if that fails. It flattens submodels, then runs the integral-transition, deterministic-place and simulable-place checks. When those pass, it runs Find_Time_Scale. Under -zel, stdout is pointed at stderr during the checks through the local Messages_To_Stderr class, and the program exits with 1 if the net fits and 0 if it does not. Otherwise a misfit prints the bad objects when testing is on, and returns -4. So does a tmax that overflows INT_MAX - 1 at the found scale. A failed topological analysis returns -3, and gen_c_code's result maps to 0, -2 or -4.

None of this can be reached without a process, and the -v and -h/-? branches are the same boilerplate that oskel and felwick carry. Those tools are being moved to one shape: main parses into an Options value, hands that value and the Output_Guard to a Run function, and returns what Run returns. I follow the same shape here so that all the tools read alike. I am not writing a tarvin-specific test harness.

Main keeps only the parsing. The locals become fields of a tarvin::Options (file, out_file, scale, trace, disc_sources, testing, zel), and the Settings live inside it. I bind a `settings` reference to o.settings so the many take_int(settings.…) lines stay untouched. The program name becomes tarvin::kProg, shared by main and the run code, because the -tmax message and the Output_Guard both need it. Everything after "if (args.failed())" moves verbatim into Run: the network reading, the -zel header and list, Messages_To_Stderr, Print_Bad_Objects, the INT_MAX guard and the exit-code switch. I want each exit status to stay as it is. -v, -h and -? go through args.standard with a Standard whose usage callback is a lambda, since usage here needs argv[0] while felwick's takes no argument. Afterwards args.done() probably reports that a standard option already did its job, so main finishes with 0 before doing any work.

There is one edge I need to check. Before, an option matching no branch simply fell through the if-chain and was ignored. Now every unmatched argument reaches args.standard. I still need to look at what standard does with an unknown option, whether it fails, warns or ignores it, and how that fits the siblings. Any change to tarvin's behaviour there should be deliberate. The negative -tmax check must still print its own message and call args.fail() before standard is ever reached. Run must also keep honouring the -o redirect only in testing mode, and keep calling keep_on_failure in both places, so partial output survives as it did.

Alongside this, a run.h declares Options, Run and kProg in namespace tarvin. A run source file takes the moved code with its includes (unistd.h, climits, analysis.h, flatten.h, tarvin.h). The build has to compile and link that file into the tarvin target, and main drops the includes it no longer needs.

Tests should pin the exit statuses: -2 for an unreadable net, -4 for an unfit net or an overflowing tmax, -3 for a zero-time cycle, and 1 or 0 under -zel. They should also pin the exact -zel listing format with its _E_O_E markers, and check that the -zel stdout carries only the list while the check messages go to stderr. Other cases to cover: -h printing usage with the invoked name and returning 0, -v returning 0, and a negative -tmax returning -1. Finally, a test should call Run directly with an Options value and confirm it gives the same results.